The judge accepts answers that never did the exercise. For a fill-in task it only checks that no ___k___ marks remain, so a file that just prints 55 passes. For a correction task it accepts a program rewritten from scratch. Verdicts should also say more. A missing semicolon should be blamed on the line that lacks it, not the next one. Output that differs only in spaces or line breaks should be called a format error. A failed case that reads a data file should show that file. Programs that pass by luck with memory faults should be caught.

Today `Judge::start` reads the student's file and, for a fill-in task, searches the raw bytes for ___k___ markers. If any are left it stops with BlanksLeft. Otherwise the file is compiled and run like any other program. Nothing compares it with what the student was given, so replacing the whole body with a single printf passes. A correction task gets no check of its own at all. Compile errors come from a regex over gcc's "file:line:col: error" lines. For a missing semicolon, gcc names the line after the statement that failed to end, so the student is sent to the wrong line.

The fix needs the task to carry the handed-out program (`handedOut`), and for corrections the number of faults (`faults`). For fill-in, I read the student's file against the handed-out text. The fixed text between the markers must still be there, and whatever stands where a marker stood is that blank's fill. Layout must not matter. The tests re-wrap the for loop with tabs, CR LF and extra spaces and still expect Passed, with fills `i <= n` and `sum += i`. A changed fixed line gives FixedTextChanged and names its line, line 7 for the altered printf. A marker left in place or a blank emptied gives BlanksLeft with that blank's number. So an empty fill counts as unfilled rather than as a fill. The constant printer must be refused as a change to fixed text, at line 4, and not reported as blanks left.

For correction, I compare lines and ignore blanks and empty lines, so moving `int a,b;` onto a new line between empty ones is not a change. If more lines differ than `faults`, the verdict is TooManyChanges. The message gives both counts and the line numbers, and a deleted line is named by its number in the handed-out file ("删去了原来的第 7 行"). A line-by-line diff that ignores whitespace is a better fit than a token diff here. Students think in lines, and the message should name lines.

Compiler errors need a per-message fault line. A missing-semicolon message should point back to line 4, while the raw gcc text still shows err_2.c:5:5, with the temporary folder stripped. The verdict text should add a plain-language note, "第 4 行：缺少分号 ;", after the summary. Output comparison needs a second level. If the outputs match once spaces and line breaks are ignored, the verdict is FormatError, and both outputs are shown with · for spaces and ↵ for line breaks. The failed-case text also changes. Actual output comes before expected, a caret sits under the first differing character (counting Chinese characters as two columns), a data file is shown in place of the input, and the input block moves to the end. That is why the existing failing-case assertion changes from `contains` to `endsWith`.

For memory, a second build with the sanitizers runs when `checkMemory` is set. Out-of-bounds reads, an unterminated string read by strlen, use after free and signed overflow each become MemoryError with a readable name and the line. A leak only adds a note and still passes. If the sanitizer runtime is missing, the link fails with "cannot find -lasan". That must not fail the student. The check is marked Skipped and the text says why. I test this with a shell-script wrapper around gcc that rejects -fsanitize.

The tests should pin down each verdict kind, the exact wording the student reads, and the blank lists. The memory cases should pass first without the check and then fail with it, to show that only the second build finds the fault.